Only DXT1, DXT3 and DXT5 textures can be decoded on the CPU today. Both the image tool's convert command and the case where the GL context refuses a compressed format need that, so RGTC (BC4/BC5) and BPTC (BC6H/BC7) DDS files cannot be converted or shown without driver support. I want every block format the loader reads to decode on the CPU, with output matching what the blocks show on the GPU.

The S3TC decoder header offers two things. decodeS3tcLevel turns a whole level into rows of 3 or 4 components. decodeTopLevel wraps that into a Texture, with 3 components for DXT1 without alpha and 4 otherwise. That wrapper ties a generic job (picking the top level of a CompressedTexture and its component count) to one block family, so it can't grow to cover RGTC or BPTC. I'll move level and texture assembly into a shared blocks/CompressedLevels layer that dispatches per format. I'll also forward-declare nothing here and keep this header as a pure S3TC decoder. It gains decodeS3tcBlock, which decodes one block to 16 RGBA texels (64 bytes) in stored row order, so the shared code can call it block by block.

The image tool now has to include the new headers instead of this one, and the DDS loader has to map the ATI and BC FourCCs. Tests should pin down that the CPU fallback matches what Mesa reads back from the real blocks on every level, within a difference of 1 per channel. To reach that path, the test makes contextTakes refuse every format and checks that the uploaded level is no longer compressed.